The write button shows whenever the receiver's buffer has a message waiting, even when that message only came back from the journal and the serial port failed to open. It should show only when the port opened or text was loaded, so operators aren't offered a write the device can't take.

Today writeAvailable() just forwards m_buffer.writeAvailable(). The buffer can be refilled from the journal at startup. That means a pending message can make the button appear even when SerialLine::open fails in start(). The buffer has no idea whether the port is usable, so the receiver has to carry that fact. I'll keep a member, m_offersWrite, default false, and AND it with the buffer's answer. I'm not changing the buffer, because its state is about content, not about the line.

start() sets the flag from the result of SerialLine::open, so a failed open clears it. loadText() sets it to true because loaded text is a deliberate offer to write, and it already emits writeStateChanged. start() as far as I can see emits no writeStateChanged, so the callers probably need a look to confirm the button is refreshed after start(). A test should cover three things. A restored journal plus a failed open leaves writeAvailable() false. A successful open with a waiting message makes it true. loadText() makes it true even when no port opened.